Printing the income statement or balance sheet is slow on companies with large transaction files. Reading the books takes most of the time, even though the statements need only a few fields from each line. Many of those lines cannot affect the result: lines dated after the period, and, for the income statement, lines from before the prior year. Both statements should come out noticeably faster, and every figure must stay exactly the same as now. That includes accrual-basis books, where unpaid invoices count at their invoice dates.

Today `LedgerTransactions` hands the scan `ledger.ForEachTransaction`, which decodes every record into a full `TransactionRecord`. For each line, `Scanner::Visit` then adds to the whole-file line totals and works out the statement date. It computes the balance moves for every dated line, including lines after the period, and only afterwards does `Post` discard those with its `day <= period.last` guards. The account index maps strings to record numbers (`chart.IndexByNumber()`), so every lookup through `AccountKey` or `move.account` hashes a string. That happens two or three times per line.

I see three costs: the full decode, the string hashing, and work on lines that cannot matter. For the decode, I want the source to open the transaction file itself and scan the raw records into one reused `TransactionRecord`. `ReadTransactionFacts` fills only kind, unprinted, date, amount, payee, entry sequence and account. The exception is an invoice with no entry date: its statement date comes from the invoice date, so that record still gets decoded whole. I'll write the narrower contract into the `TransactionSource` comment so that other sources know what a visited line must carry. Fields left over from an earlier full decode may linger in the reused record, but the contract does not cover them. A read failure should still go through `ledger.ui().Error` with the path. I should check that the wording matches what `ForEachTransaction` reports.

For lookups, I'll pack the account number into a `uint32_t`: space-padded to `kAccountNumberWidth` and copied into four bytes. This only works if the width really is four, so the comment should say so. I'll build my own index by walking the chart from the last record down, so the first record with a given number wins. I still need to confirm that `IndexByNumber` and `AccountKey` agree: same first-wins rule, and padding rather than trimming. Otherwise an account could match differently than before.

For pruning, I'll return from `Visit` as soon as the day is past `period.last`. Every total in `Post` is already bounded by the period end, so `Post` can drop its own guards. I should make sure that skipping `NoteDates` for those later lines does not change anything it records. `CheckOwnAccount` already ignores days past the period end. I'll also add a scope. The income statement needs only moves from `prior.first` to the period end, and none of the whole-file `line_totals`, so under `ScanScope::kIncomeStatement` the scan skips both. The balance sheet keeps everything because of `before_year`, the carried balances and the line totals that `BooksBalance` probably reads. `ScanStatementLines` takes the scope with a default of `kEverything`, so existing callers are unaffected. `ReadForPeriod` passes the scope from each print function.

I considered a cheaper hash for the string keys instead of packing, but a fixed four-byte integer is simpler and avoids building any string at all. I also considered moving the partial reading into `Ledger`, but keeping it in the statement source confines the narrower contract to the statements.

A test should run `ScanStatementLines` over the same sample books twice: once with the fast source and once with a source that calls `ForEachTransaction`. It should switch on accrual accounting so the undated-invoice path is exercised, and use an early month and the last month of the year. For each account it should compare `to_period_end` and `current`, and it should also compare the `line_totals` summary. Both runs use the default full scope, so the line totals are gathered in each.